Backtests are slow when the weights are sparse, for example a portfolio of a few names rebalanced now and then over a universe of thousands of symbols. The engine does work for every symbol on every date even when almost none of them are held or targeted. I want the run to cost roughly in proportion to the positions actually in play. Equity, turnover, exposure and trades must be bit-for-bit the same as today, including on odd data. Callers should get the faster path automatically, and should also be able to force either way of walking for testing or tuning.

Today `run` aligns every input onto the grid and walks the equity date by date over all m symbols. For each date it computes each symbol's return and sums `r * held[j]`, then drifts and renormalises every holding. The delisting write-down scans every column for the event flag. On rebalance dates `trade_cost` runs over the full held and target spans, and `std::copy_n` copies the target row into `held`. Each date therefore costs O(m) even when two names are held, and a long grid with a wide universe pays n·m for what is mostly arithmetic on zeros.

I plan two ways of walking. The existing code becomes `detail::run_dense`, and a sparse walk visits only symbols with a target, a holding or an open trade. `run` gains a walk argument that defaults to Auto, so existing callers are unaffected. Auto counts the non-zero weight cells in parallel with `count_nonzero` and chooses sparse when that count times 8 is at most max(weights rows, prices rows) times columns. The longer date axis matters because alignment can stretch the grid past the weight dates. I will still make the dense path itself cheap in its sequential equity loop, since a dense run with mostly-empty rows should not pay for the zeros either.

The requirement is identical bits, and that decides how I skip work. A symbol with zero holding adds `r * 0`, which leaves the sum unchanged, and its holding stays zero after drift, but only if r is finite, because 0·inf is NaN. So I keep a `live` list of symbols whose holdings may be non-zero, in ascending order. On dates whose returns are all finite, I sum and drift over `live` only, in the same symbol order, so the result is the same sum. A date with any non-finite return falls back to the full loop and then rebuilds `live`. Checking every date up front would itself be O(n·m), so `finite_return_dates` first scans all prices in parallel with `has_extreme`. If nothing is extreme (the comment's bound keeps |now/before| ≤ 1e300), every date counts as finite. Only otherwise does it test each row's `price_return`.

Rebalancing needs the same care. A cost term can only come from a symbol that is held or targeted, so I merge `live` with the target row's non-zeros into an ascending `moved` list and charge `sparse_trade_cost` over it. That call still writes `out.turnover[i]`. After it I zero the old live holdings, set `held` to the targets for the moved symbols, and rebuild `live` from the non-zero targets. Date 0 goes through the same path with an empty `live`. The delisting loop and the division by `keep` can iterate `live` alone, because the event test already requires `held[j] != 0.0`.

The sparse walk will reuse pieces that now sit inline in the dense trade walk, so I am lifting them out. `make_trade` replaces the emit body, `group_by_symbol` does the stable counting sort (owners become `uint32_t`), and `finite_return_dates` also goes into `detail`. `clamp_abs`, `OpenTrade`, `usable_entry` and the excursion update move to a shared walk header, with the excursion update as `widen_excursion`. The public header gets the walk enum, and the alignment code exposes `row_index` and `column_index` so the sparse walk can read cells in place. I still need to check that `price_return` and `sparse_trade_cost` in that header match the old gap rule and the old cost sums exactly.

Tests should compare both walks and Auto against a plain reference that touches every symbol on every date, with exact equality of equity, turnover and exposure on random panels. The panels should include NaN gaps, zero prices, delisting with a haircut, position and participation limits, and impact cost. I also want cases with huge or tiny prices that push a return to infinity while a symbol sits at zero holding, so the non-finite fallback is exercised. Trades should match between walks as well, in symbol order.